A node number typed with stray spaces or tabs around it, such as " 1:249/108", gets stored that way. Later lookups by node number then miss it, or miss records stored with blanks. The blanks around a node number should not count as part of it. This applies when it is typed, when it is stored, and when it is matched.

Today find_node_records compares each stored node number to the requested one with a plain inequality. The rewrite path in write_edited and rewrite_node does the same. Whitespace therefore decides whether two node numbers match. Answers to ask_node and to the node number field in ask_field are also kept exactly as read. I want a single notion of a bare node number, trimmed of spaces and tabs only, and one matching rule that compares the trimmed stored value to a bare query. I will declare both in this header so every comparison site uses the same rule.

I will trim only spaces and tabs, not other whitespace. A trailing \r or a blank inside the number stays significant. An all-blank value becomes empty. In ask_field, an answer that equals the stored initial value is kept untouched, so an existing record does not change just by being re-confirmed. The tests should cover padded, tabbed, inner-blank, \r, all-blank and empty cases, and a near-miss like "2:240/40". The hostile-input test should now expect the trimmed node number to be stored.